Pages 2–4 of the application form are still blank in print and preview. Only page 1 is built. The new pages need the same helpers page 1 already uses, such as reading a yes/no column and writing an issue date into the six boxes. Those helpers have to be shared, not copied.

The issue-date formatting now lives in an anonymous namespace in the page-1 form code as dataEliberare. It turns a date into day, month and the last two digits of the year, run together as "070304", and FillA1DatePersonale prints that into its boxes. The next pages also need that text, and probably a yes/no reading of columns. I'm moving the function into this shared header next to TextCamp and Cod as DataEliberare, which means including QDate here. I'm also declaring DaNu, which returns std::optional<bool>: any non-zero value means yes, and Null gives nothing, matching how Cod treats Null. Copying the formatter into each page file would let the copies drift apart.

The page-1 caller keeps its check that the date is valid and later than 1899-12-30 before calling. The helper itself only formats. I'll wire pages 2–4 into the page table. The preview test that expected a blank page then needs a page that is still unbuilt. Tests should pin the two-digit year padding, e.g. 2004 gives "04", and DaNu returning nullopt for Null and true for values like -1.